Several source files have drifted from the project's formatting style. One header comment has lines that run past the column limit. Some test fixtures spell out one-line SetUp bodies over three lines, and one call in the tools panel is too long. Bring them back to the standard layout so a formatter check passes and diffs stay clean. Behaviour must not change.

The comment above writeModelInputs now has its second line running well past the column limit. The lines after it wrap at uneven points. I only rewrap it: every word stays, in the same order, filling each line up to the limit. That covers the run order (dataset, soil, HRU, chemistry, management with curveNumberText, basin), the showStatus note, the early basin check and the false return. The declaration itself stays as it is.

The same cleanup reaches other files. The HruTest, ChmTest and BasinTest fixtures collapse SetUp onto one line. The CNSmooth checkField call in SpTools gets wrapped. In the model-inputs test, the two-statement lambda becomes a small named function, spoilMinfAndSlopeLength, so the table row keeps its expected "SL" message and reads cleanly. There is no new behaviour to test. The existing tests should still pass, and a formatter run should then report nothing.